Every image loader repeats the same file-loading boilerplate: null-record check, read file, decode, free record on failure, set last error. Each also writes palette entries byte by byte in the record's blue-green-red-zero layout. The IFF loader should follow the shared conventions so these rules live in one place, while its results and error reporting stay unchanged.

Today LoadIffFile does all the wrapping itself. It resets the last error and rejects a null record with kImageNullRecord. It then reads the bytes with readImageFile, runs loadIff, frees the record on any failure and stores the final code. The PSD, PCX, CEL and TGA loaders carry near-identical copies. In setPalette, the IFF colour map stores red, green, blue triples, and the loop writes each entry in reversed order with a zero fourth byte. The same swap appears in the PSD and PCX setEntry helpers and in the CEL palette code, so a mistake in the order could hide in any one of them.

I'll make LoadIffFile hand loadIff to the shared loadImageFile, and have setPalette pass each triple in natural order to setPaletteEntry as an RGB colour. I'll give the helpers plain RGB input rather than keep a local byte-swapping function, so the BGR0 layout is encoded once. The transparent-colour index and the AllocateImageRecord call stay exactly as they are. Tests should pin down three things. An IFF palette must still come out as blue, green, red, zero. A null record must still return kImageNullRecord. An unreadable or corrupt file must still leave the record freed and the error code stored.